The fuzz targets change the process's working directory for every input so that relative names resolve in the temporary fuzz directory. libFuzzer reads and writes its own files between inputs from the directory it was started in, so this is fragile. The station harness should also record the real bound port, just as opening a station does.

Today the support header offers InFuzzDir, an RAII guard. It opens "." as a descriptor, chdirs into fuzz_dir(), and fchdirs back in its destructor. The VSK target creates one at the top of LLVMFuzzerTestOneInput. That makes the whole process depend on a cwd swap per input. It also ties crash artifacts to -artifact_prefix being absolute. The input file already lives in the fuzz directory, so relative names in it can be found beside it without the chdir. The VSK code probably resolves names relative to the script's own path, but I still need to check that. If it does, I can delete the class, its fcntl include and its use in the target, and reword the target's header comment. A test should confirm that "a.VMA", "logo.bmp" and the other files are still found while the cwd stays put.

Separately, open_loopback_station binds to port 0 and never records which port it got. Afterwards I'll read it back with udp_local_address and store ntohs of it in ctx.state.STATION_PORT, failing loudly if the lookup fails. The header comment should then list that port among the addresses it sets.